The RAR packer follows links to folders while packing, so a link back to an ancestor folder makes it run without end. Such links should be left out of RAR archives, as the other packable-file listings leave them, and the add should fail up front when one cannot be named exactly.

Right now the TRarCommentFile constructor builds its own QTemporaryFile from QDir::tempPath() and a "hm-comment-XXXXXX.txt" template. It writes a UTF-8 byte-order mark plus the decoded comment, flushes and closes the file, then keeps the path until the object is destroyed. To exclude folder links, the packer needs a second file with the same life: bytes written once, closed, its path passed to rar (this time through -x@), and removed when its owner goes. I don't want two copies of the open, write, flush and close logic. So I'm moving it into a shared TRarTemporaryFile that takes a name template and the content, and reports an empty path on any failure. The comment file and the exclusion list will both use it.

The comment file keeps its current behaviour. readable_ is still set before the copy is attempted. If the copy fails, path_ stays on the original file, and copy_ (whose type changes in the header) is only kept on success. The QDir include is no longer needed here; where the new helper puts the file is for me to settle when I write it. Tests should check that the copy begins with the mark and holds the decoded text, that it disappears with the object, and that a failed copy leaves path() on the original.